Fractal backgrounds are slow to compute, and today the drawing context offers no way to paint one on screen while it is being computed. It should be able to fill a rectangle with a background: if the image has already been rendered, stretch it over the rectangle at once; otherwise have the renderer fill the image a few rows at a time and show each band as soon as it is ready, so the user sees it build up from the top. A failed band should stop the drawing and be reported as a failure.

The drawing context already has `StretchDib`, which paints a BITMAPINFOHEADER-based image into a rectangle with a mode and x/y percentages. What it lacks is a drawing call that owns the progressive case. That call should take a holder for the image, the fractal parameters and a renderer callback. The holder keeps the rendered image between paints. If `holder->dib` is already set, the whole job is one `StretchDib` call in stretch mode (1, 100, 100). If it is not set, I loop over row bands from `BandFrom`, which is in the background bands header. For each band I call the renderer with the band's first and last rows, the full width and the full height, then draw the rows from the top through that band's last row right away.

I want the renderer passed in as a callback, not called directly. That lets a test drive the method with a fake in place of real fractal maths. It also lets the caller choose the engine. The renderer creates the image on its first band, so after each call I check `holder->dib` as well as the return value. A renderer that claims success without producing an image must not lead to a null dereference. Other failures return false too: no device, a null holder, a missing renderer, or an inverted rectangle. The first failed band ends the loop without drawing anything further.

For the tests I write a fake renderer with static state. It allocates a 24-bit top-down DIB on its first call, using a negative height and a stride rounded up to four bytes. It paints every row of a band in one grey, ten times the band's index plus one, and records each band. It refuses any band whose first row is at or beyond `failAt`. With one grey per band, the canvas pixels tell me which band reached which row, without reading the bands list.

The first case draws into 5..34 on a 40×40 canvas, which is 30 rows. It expects ten bands, with the first band covering rows 0 to 2. The top-left pixel should be grey 10, the bottom-right grey 100, and the pixel at (4,4), outside the rectangle, should stay white. The second case reuses the holder, which now has an image, and draws into 0..9. The renderer must not be called, and the corners should be the first and last band's greys, which shows the image was stretched. The third case uses a fresh holder with `failAt` at 6. Bands 0–2 and 3–5 succeed, the call returns false, and exactly two bands are recorded. Afterwards the test resets `failAt` so other tests are not affected.

I need to include a header for the background types in the test. This test uses `std::memset` and `std::vector`, so I should check whether those headers are already included. The declaration in the drawing context header gets a comment explaining the progressive behaviour and that drawing stops at the first failed band.